The C++ sources don't follow one consistent layout. Some files put short function bodies on a single line while others spread them across braces. Some put a single space before trailing comments and others use two. Long signatures, expressions and constructor initializer lists run past the line width in some places and are wrapped in others. The same file can disagree with itself. This makes reviews noisy, because reformatting shows up mixed with real edits. The wanted outcome is that every source file is formatted the same way under one agreed style, with no change in behaviour.

This file holds the Qt-backed implementations of message boxes, clipboard, shell opening and screen size. It is written in a different style from what the project is moving to. The switch in ToQt puts each case label and its return or break on separate lines. QtClipboard::Clear, QtClipboard::SetText, QtScreen::WidthTwips and QtScreen::HeightTwips each spread a one-statement body over four lines. Trailing comments, including the closing namespace comments, use one space before the slashes. None of this is wrong, but it clashes with the style the other sources are being brought to.

The cause is the lack of a single enforced formatting style. The fix is to run every file through the same formatter configuration. Hand-editing individual spots would just drift again. The style implied by the companion changes has these features. Short case labels and short functions can sit on one line. Trailing comments get two spaces. Long lines wrap at a narrower width, which is why signatures like ShowMessage and ReadCount break elsewhere. Constructor initializer lists go one member per line. Stray blank lines are dropped. Here that means collapsing the switch cases, collapsing the four trivial functions, and widening the comment gaps, including on kStarted and the setEscapeButton line.

The main edge case is making sure nothing semantic moves. The MessageIcon::None case must still break and fall through to the final NoIcon return. The yes/no logic in ShowMessage has to stay as it is. The kStarted and kNoApplication constants have to stay as they are. I need to check that the comment text stays word-for-word identical and that no include order or declaration shifts.

The same reformatting has to reach the other sources. That covers the input checks, the arithmetic reading code, the console dialogs, the table window and the file viewer. Probably the formatter config file should be committed too, so the style stays enforced. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check across the tree would pin the style down so it doesn't drift again.